The tool that dumps how the Windows layer converts code page 932 covers every lead byte with every valid trail byte, but not a lead byte followed by a byte that cannot trail it. How such broken pairs decode to UTF-16 and encode back is therefore never recorded. That case needs its own labelled lines in the output, so the conversion can be checked against it.

The program already loops over lead bytes from 0x81 to 0xFC that pass IsLead. For each, it goes through every trail byte that passes IsTrail. It converts the two bytes with Cp932ToUtf16, prints the units, converts them back with Utf16ToCp932, prints the bytes, and writes one "pair" line. Lead bytes followed by a non-trail byte are the error path a decoder is most likely to get wrong: it might swallow the second byte, emit one replacement, or emit two units. Nothing exercises that path today.

I mean to add a second loop with the same outer bounds. Its inner loop runs over all 256 values of the next byte and skips the ones IsTrail accepts, so it covers exactly the complement of the pair loop. It prints "lone XXYY" and then the same unit and byte output. Reusing PrintUnits and PrintBytes keeps the format uniform, and the output may have more than one unit and more than two bytes, which the header comment has to say. The next byte can be 0x00, so I build the string from the two bytes directly and not from a C string. Whatever reference the output is compared against will then need the new lines too.